A spin field whose text is not a valid number in its class's form still steps when the spin arrows are used. It steps from whatever value() or real_value() makes of that text, so junk quietly becomes a number. Stepping should leave such text alone so the commit can refuse it. Callers elsewhere also need one shared way to read a field's typed number by its class.

Right now Field::step returns only for view_only or not_selectable fields. Otherwise it takes real_value() for real fields or value() for the rest, adds count, clamps the result into the parsed range and writes it back. Neither getter tells me whether the text was a proper number in the field's form, so a stray entry gets stepped as if it held one. My fix is to map the class id to a form: integer is whole, real and big_number are decimal, time is time, and anything else has no form. I then read the text with number_in_form, and step does nothing when that read fails. I keep this as a kit-level function rather than the private template in the calibration windows, so C_TUNE_SPIN_FP, C_DATA_SPIN_FIELD and the calibration entry code can all share it and stop parsing on their own.

Edge cases: a field class with no number form now never steps through this path, where before it stepped from value(), so that needs a look. Surrounding spaces and "nan" are whatever number_in_form accepts. A test should pin down that an integer field holding letters is left unchanged by step. It should also check that valid text still steps and is clamped to the range.